The measurement-condition window makes too many of its own decisions. It decides when a typed box gets committed, what OK does and whether the window may close. Because that logic sits in the Qt dialog, it cannot be tested without a GUI. It also does not match the other settings forms. The window should only draw what it is told and pass the user's entries on. OK, Cancel and the close box should behave the same way in every settings form. An edit still sitting in its box should count when the user presses OK, and a headless test should be able to check this.

Right now MeasCondDlg owns a MeasCondForm built from the engine's Meas, instrument and file-type settings. It has its own CommitBox, ShowAll, ShowPreview and Ok, and it overrides both QueryClose and closeEvent. That means the rules for entering a half-typed box, for hiding and unloading on OK, and for asking before discarding changes all live in widget code. A test can't reach them without a real window, and the graph and data-file forms keep their own copies of the same kind of logic.

I want to move those decisions into a core MeasCondPresenter that holds the form and talks to an abstract MeasCondView. The dialog privately implements that view. BoxBeingEdited and Typed let the presenter pull text from a box that is still being edited. ShowBox, ShowClockScroll, ShowPreview, ShowChoices and ShowChannel push state out to the widgets. Hide and Unload just forward to hide() and FormDlg::Unload. QueryClose becomes a one-line call to presenter_.MayClose(HowClosing()), and the closeEvent override goes away along with the QCloseEvent and QApplication includes. Form() keeps working for callers by returning presenter_.Form(). The per-channel checkbox and combo handlers now edit through presenter_.Edit(). I considered keeping the form in the dialog and only adding helpers, but then the close and OK rules would still be untestable. GraphCondDlg gets the same treatment so the forms stay in line.

The .cpp file constructs the presenter from the engine and *this, and the decimal-point choices loop now runs over kPointRange instead of a literal 0 to 5. The tests should drive each presenter through a fake view. If the user types into the memory box and it is still being edited when OK is pressed, the value should land in the state, and the view should see hide and then unload. Cancel and the close box should ask the discard-changes question.